In the temperature function, picking "All" in the Display menu does not last. The meter only knows the "TEM" and "MEA" display types, so the next time settings are read back (reload, reconnect), the choice falls back to what the meter reports. Separately, a zero reading is shown with an odd prefix, such as picodegrees, instead of plain "+0.0000". "All" should stick until the user picks something else, and zero should read as zero with no prefix.

Today LoadSettings sets displayMode straight from QueryTemperatureDisplay(). The meter's display types are only "TEM" and "MEA", so "All" is never sent to it, and any read-back replaces the user's "All" with whatever the meter reports. Changing what gets sent is not possible, so "All" has to be the program's own state. I plan to keep an atomic flag, displayAllChosen, that OnMenuItem sets when the chosen id is kDisplayAll and clears on any other display choice. LoadSettings still makes the query but uses "All" while the flag is set. The flag is atomic because the settings load may run on another thread than the menu handler. That is probably true, but I need to check. Tests should pin down two things: "All" survives a LoadSettings call, and choosing another display clears the flag so the reported value applies again.

For the zero reading, GetValueText hands the text to the prefix formatter, which likely picks a tiny SI prefix for values near zero. Before formatting I parse the reading with CAtof. When its absolute value is below kZeroReading, I set unitPrefix to a blank and return "+0.0000". "Overload" and "$INIT$" must still come back unchanged, so that check stays ahead of the new one. I need to confirm that kZeroReading exists with a sensible threshold. A test should cover exact zero, tiny values of either sign, and a value just above the threshold.